When a text is committed in one of the settings page's four inputs (daily target, short gaps, day bar start and end), what the page does is pieced together in the view from several separate helpers. That behaviour is never tested as a whole. I want the settings model to decide it and the tests to check it: the translated message for a refused text (the 12-hour wording for the hour inputs), the settings to save when the value changes, and nothing when the text matches the stored value. The model should also give the text each input shows for stored settings, and name the languages in the language select.

Right now the model offers five small functions, four of them a switch over SettingsInputKind. parse_input sends the text to parse_target_minutes, parse_gap_seconds or parse_hour_input, with 23 as the limit for the first hour and 24 for the last. input_error_key picks the message key, and for the two hour inputs it picks the "_12" key under the 12-hour clock. input_placeholder gives "H:MM" or "0". input_value and with_input_value read and replace the setting each input edits. The test checks these pieces one at a time. The step that joins them, "parse, refuse with the translated message, or save only when the value differs", is probably written out in the settings view, so no test covers it.

I want one model call that gives the whole outcome of a commit: an optional refused message, already translated, and optional settings to save. Both are empty when the text stands for the value already in force. A second call gives the text an input shows for the stored settings. With these two calls the view only has to display what the model decides, and the test can compare full outcomes with operator==.

I could keep the switches and add two more, but that would spread each input's description across seven functions. Instead I'll describe each input once in a table: element id, placeholder, parser, the refused key under each clock, a pointer to the SettingsValues member it edits, its formatter, and whether it shows the stored value again after a commit. The enum gets fixed values 0 to 3 so that input_spec can index the table directly. That means the table order must match the enum order, and I'll say so next to the enum. The formatters share one signature that takes the ClockFormat, even the ones that ignore it.

The cases to pin down are mostly the existing parser edges, now checked together with the settings in force. Under the 24-hour clock, "0am" for the start and "13pm" for the end are refused with the 24-hour message. Under the 12-hour clock, "24" for the start and "x" for the end get the 12-hour messages. "12am" gives 0 for the start but 24 for the end. "07" reads as 7. A text that parses to the stored value, such as "8 AM" under H12, "60" for gaps, or "8:00" for the target, must produce neither a message nor a save. The target and gaps inputs use the same message under both clocks, so "7 :30" and "901" under H12 give the ordinary target and gaps messages. For the shown text, the target needs zero-padded minutes ("0:05", "0:00", "24:00"), gaps and 24-hour hours are plain numbers, and the 12-hour clock shows "12 AM" and "6 PM" through format_hour.

The message has to follow the current language. I'll switch to German and check that the refused text equals translate_key of the gaps key and no longer equals the English sentence. The language rows gain a name: each language is named in itself ("Français", "Español", "Deutsch" stays "Deutsch" under English), and the System row is translated ("Système" under French, "System" under English). That needs its own small test.

Other code has to follow. The settings view should build its inputs from the table and route commits through the new calls instead of the removed helpers. Its constructor is also changing: it now takes Updates by reference and the database path, and its include of store/database.h goes away. Any other callers of parse_input, input_error_key, input_value or with_input_value still need a look. In the test I'll build the expected settings with a small lambda that sets one member through a member pointer, so each case states exactly which single setting changes.